The test binary's main can hang forever when a test deadlocks or waits on an event that never arrives. CI then sits idle until an outer timeout kills it, and nothing says which test stalled. The runner should abort after a bounded time and report the test that was running. The bound should be configurable through the environment. Separately, when the session sets no XDG_RUNTIME_DIR, Qt prints a warning at startup that clutters every test run. That warning should go away without requiring anyone to change their environment.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, initialises googletest, builds the QApplication, points AppFolders at the resource directory, appends the FreshRoot listener and runs all tests. Nothing limits how long the run takes. A stuck event loop or QDeadlineTimer wait therefore blocks the process with no diagnostic. The plan is a Watchdog object in tests/support. I construct it first in main, with its bound read through Watchdog::boundFromEnvironment(), so that even a hang during QApplication construction is covered. Its semantics still need a look.

A bare timeout would say only that the run hung. I add a small listener, WatchdogNames, next to FreshRoot. OnTestStart gives the watchdog "Suite.name" and OnTestEnd clears it, so a stall between tests is not blamed on the previous one. The listener holds a reference to the watchdog. That is fine because the watchdog lives in main's scope for the whole of RUN_ALL_TESTS. The Watchdog needs setCurrentTest to be callable from the main thread while its own thread reads the name, so it probably needs internal locking.

For the Qt warning, I create a QTemporaryDir only when XDG_RUNTIME_DIR is empty. I export its path with QFile::encodeName before constructing QApplication, because Qt checks the variable at startup. The unique_ptr keeps the directory alive until main returns, and a non-empty value the user has already set is never overridden. A test of the Watchdog should pin down that it fires after the bound and names the current test, and that a cleared name is reported as no test running.